The shape Jacobian test file defines its helpers, such as the element-type enum with Ln, Tri, Quad and Hex, in an anonymous namespace at global scope. When it is built together with other test files, for example in a unity or combined build, these names can collide. The file's symbols should be isolated so the suite builds cleanly alongside other tests.

Right now the file opens an anonymous namespace right after including vis_ShapeJac.h and vis_Shape.h. It declares the shape-type enum there (Ln = 1 through Pgon = 8) and probably more helpers. An anonymous namespace gives internal linkage per translation unit. If several test sources are compiled as one unit, each still puts its anonymous-namespace names into the same enclosing scope. Other test files probably declare similar enumerators such as Tri or Hex, so they would clash. The TEST bodies are likely at global scope too.

I will wrap the whole file body in a named namespace, shape_jac_test. It opens before the anonymous namespace and closes after the last TEST, so the helpers and the gtest-generated test classes are all scoped. Renaming every enumerator would be noisier. Adding a prefix would not help with the test classes. The includes stay outside the namespace, so the library's C functions such as vis_ShapePointSoliddv are still found at global scope. The test names and behavior do not change. A successful combined build with the other shape tests is the check.